Service calls need firm limits on replies: a cap on reply size and a deadline, so that an endless or trickling reply cannot hold the sync client. Once those limits are enforced and tested where the service is called, the HTTP client's slow, sleep-based timeout test should go.

Today the HTTP client tests include `RequestTimeoutEndsASlowReply`. A `RecordingServer` handler sleeps 1500 ms before replying. The request sets `timeout` to 200 ms, and the test checks that the error mentions "Timeout" and arrives within 1200 ms. Every run waits on a real sleep, and the test depends on wall-clock margins.

I am moving reply bounds and the deadline into one service-call path (`service_call::send` with a limit and `service_call::DEADLINE`). That path is tested at the API level: an oversized declared length, an endless chunked reply, and the dev service's endless and trickle faults. The trickle fault is the slow-reply case this test approximated. So I drop this client test rather than keep two tests of the same timing behaviour. How `Request::timeout` relates to the new deadline still needs a look, to make sure nothing else depends on it. The HTTPS certificate test and the sink tests around it stay as they are.